Opening a file through the file-stream class fails outright on file systems that cannot do advisory locks, such as some network and user-space mounts. Those files should still open, just without a lock. An open should be refused only when another process really holds a conflicting lock.

Today `Attempt` picks a flock mode from the share mode. Whenever `lock` is nonzero and `::flock(fd, lock | LOCK_NB)` returns nonzero, it calls `Fail` with whatever errno was set. That treats two different failures the same way. EWOULDBLOCK means a real conflict with another holder. Errors like ENOLCK or EOPNOTSUPP only mean the mount has no lock support. As a result, files on such mounts cannot be opened at all. I only fail when errno is EWOULDBLOCK, and I pass EWOULDBLOCK to `Fail` explicitly. Any other flock error falls through and the file is used unlocked, which I note in a comment.

Retrying or falling back to fcntl locks is more machinery than needed. Degrading silently matches what users expect from those mounts. The later ftruncate step for `creating` is unchanged. The QString include looks redundant, probably because the header already provides it, so I drop it. A test should check two things: a second exclusive open of a locked file still fails with EWOULDBLOCK, and a flock error other than EWOULDBLOCK lets the open succeed.